Scanning or imaging a disk image file currently fails whenever the output location sits on the same file system as the image, because the tool treats it like a live device. An image file is already a copy, and writing beside it cannot damage it. Both `recover --to` and `image` should accept such destinations while still refusing destinations on a real device that is being scanned.

Right now the CLI refuses `recover <img> --to <dir>` with exit code 1 and a message about "on the device being scanned". It refuses `image <img> <out>` with a "device being imaged" message, and nothing gets written. CheckImageDestinationPath returns ImageCheck::kOnSource when the output shares a file system with a source that is a plain file. The same-device guard exists to keep recovered data from overwriting free space that might still hold lost files. When the source is a regular image file, though, its contents are fixed bytes inside that file. New files on the host file system cannot change them. So I want the guard to apply only when the source is a device, not a regular file. I don't want to drop the check altogether. Device sources still need it, and the app-level tests cover that case.

For tests, the CLI case should now show that recover exits 0 and creates the destination directory. Imaging should exit 0 and produce a copy the same size as the source. The test should clean both up afterwards, because other tests share the image folder. The unit test should check that an image destination beside a file source no longer yields kOnSource. I should also look at the recover destination check and confirm it applies the same file-versus-device distinction.